Tovalin stops being useful the moment the baby arrives. The tray and its notifications only know the pregnancy, so after the birth they keep counting gestational weeks and announcing new ones. People need a way to record the birth from the tray menu, and to take it back if they entered it by mistake. Once a birth is recorded, the tray tooltip should show the baby's age, and the weekly pregnancy notification should give way to one notice on each monthly birthday. A month that has no matching day should count on its last day. There should be no repeats on restart and no week notices after the birth.

The companion tests currently expect three entries in the tray context menu, after separators are dropped: show the window, "When to Get Help", and "Quit". Quit is triggered at index 2. The tray only deals with the pregnancy, and the notifier announces each new gestational week. Nothing covers what happens once a birth date exists next to the due date. From the other pieces in the project, a birth is probably read from a file beside the due file, `tvlb.bbd`. The snapshot then gets a born phase with `born` and `bornAt`, and the week notice decision gains a month counter and a born key alongside the week.

The menu needs two new entries. One records the birth, labelled "The Baby Is Here...". The other takes a recorded birth back, and it only makes sense once a birth exists. I'd rather keep the second as a real action that is hidden than rebuild the menu on every change, so the test has to filter out invisible actions as well as separators. With no birth recorded, four entries remain visible. The birth entry sits right after "Show Tovalin", ahead of the help entry. Quit moves to index 3, so the trigger index changes with it. A comment in the test should say why one entry is missing, or the filter reads like an accident.

The new behaviour needs its own test, and it has to go through the real session bus and the fake notification service, as the other notifier tests do. The test skips when no dbus-daemon can be started. It turns on the weekly notification and the tray, writes a due date of 03/15/2025 and a birth of 01/31/2025 6:10 AM, which is 34+6 at birth. The first start happens at 2025-02-27 23:59:59. That start must be taken in quietly, and the tooltip must already read "3 weeks and 6 days old". That pins the tooltip to the baby's age rather than the gestation summary.

The edge I most want pinned is the month with no matching day. Born on the 31st, the baby is one month old on February 28, since February has no 31st. I tick at midnight and again one second later. After a bus round trip, exactly one call must have reached the fake, with summary "Tovalin" and body "Your baby is 1 month old today". Two ticks inside the same day guard against a double notice. The unit tests for the week notice cover the wider table, so this test only needs the end-to-end path.

Next I reset the program and start it again on the same day, which must not repeat the notice. That relies on the stored notice state remembering both the month and which birth it belongs to. Then I move to 2025-03-02, the Sunday the test comment names as a new pregnancy week, and check that the call count stays at one. That shows week announcements really stop after the birth. While I'm in the includes, I'll sort them so `core/week_notice.hpp` comes first and `weeks/week_selection.hpp` follows `shell/week_texts.hpp`.